The CLI's analyse and check commands build the whole analysis answer as a JSON tree, including the full move list and line positions, before printing it. For long programs that takes a lot of memory and time, and check does it for every file it processes. The output for users and CI scripts should stay the same, but the big parts of the answer should be written out directly as text instead of first being held as a complete tree.

Right now runAnalyse calls api::call("analyse", …) and hands the resulting Json to printAnswer. runCheck also calls api::call for each file. With --json it copies the answer, erases "ok", adds "file" and dumps the result. In both commands the moves, with their point triples, and the lnpos map exist in full as Json nodes. That is the memory cost. On the API side the analyse and interpret methods now return a Streamed: a small record, plus parts for the moves and line positions that are written as text. Because those parts read from the kept AnalysisState, each command has to own an AnalysisState that outlives the printing. So I declare the state next to the call, and inside check I declare it per file, which also means each file's moves are released before the next file is read.

The "ok" check and the error message now read from answer.record. I print through printStreamed, and it probably has to drop "ok" the same way the old check path did, which I still need to confirm. In check, "file" goes onto the record before printing. The human-readable path in check reads only record fields such as the counts, "ignored" and settingsNote, so its output does not change. A test should compare analyse and check --json output before and after on the same program, byte for byte or at least as parsed JSON, covering key order, the absence of "ok", "file" in check's output, and the out/lnpos contents. It should also check that bad arguments still raise UsageError.